Building several index tags on a table means calling the tag-creation function once per tag, and every call reads the whole table again. Loading large tables this way is slow. Callers of the public C API need a way to build a set of tags in a single pass.

Right now the header offers only XdsCreateIndexTag, which adds one tag to the structural index and creates the file if needed. The benchmark builds ID, NAME and GRP with three separate calls. Each call probably scans all records again, so build time grows with the number of tags even though one read of each record could feed every tag. TableIndexes has only CreateTag, so the engine has to gain a CreateTags that takes a vector of TagDefinition and fills all the tags during one scan.

For the C boundary I am adding a plain struct per tag (name, key expression, for expression, unique and descending as uint16_t) plus a count and a pointer. That is simpler than a builder handle or a begin/end pair, and it keeps the same calling style as the single-tag function. The checks to enforce: a NULL array is allowed only when count is zero; a NULL name or key expression on any entry is an error; a NULL for expression means none, the same as an empty string. Tests should cover those argument cases and should confirm that tags built in one batch match the same tags built one at a time. I will also switch the benchmark to the batch call.